The reverb block's spring algorithm is only a stub today. It keeps size and damping and a dirty flag, but it holds no state and gives no spring sound. I want a real spring reverb: three springs, each with the dispersive "chirp" of a physical spring tank, decay set by size, and high-frequency damping. Output is the wet signal only, in mono and stereo. Parameter changes must glide without zipper noise. All memory is allocated in prepare, so processing on the audio thread never allocates. Guitar players expect a usable spring tone from the reverb block.

Right now SpringReverb stores sampleRate, size, damping and a dirty flag. It has no buffers or filter state, so it cannot turn out a reverb tail. Its neighbours in the engine (flanger, wah, pitch shifter) are being filled in the same way. The header needs the per-spring state, so I'll add a Spring struct. It holds a delay buffer with a write index, a chain of first-order all-pass states with one shared coefficient, the delay length, the feedback gain and the damping coefficient, each with a target, and a one-pole low-pass state. A long chain of all-passes gives the falling chirp of a real spring. I cap the chain at maxAllpassStages = 256 so the state vectors can be sized in prepare and never grow on the audio thread.

The parameters smooth toward their targets with smoothingCoeff, a one-pole with about a 60 ms time constant. This avoids clicks when size or damping moves, and it is cheaper than a separate ramp object per field. setParameters only stores values and sets dirty. updateParameters turns them into targets. Feedback round a loop with all-passes can build up DC, so I add two DC blockers (coefficient 0.9995). That is probably one per output channel, since processStereo writes both left and right. A private runSprings function runs one sample through all three springs and returns their three delayed reads. Mono and stereo then share one core and differ only in how they mix the reads.

For tests I'll expose allpassStages(spring), so a test can check the stage count per spring after prepare at different sample rates, and that it stays within the cap. Tests should also check four things. Silence gives silence after reset. An impulse gives a decaying tail that doesn't blow up at maximum size. Output carries no DC offset. And processMono and processStereo stay free of allocation.